When the device is unplugged, every queued SysEx send logs its own "Send SysEx Matching Destination ... NOT Found" warning, so the log floods with repeats. Each missing destination should be warned about once while the device stays away. Once the device is found and then lost again, the warning should appear again.

Today slotSendSysEx checks getDestination() and, when it is negative, prints the warning with qDebug every time. It then emits signalFwTransferFailed for firmware messages and returns false. Commands queued while the device is gone, such as two back-light toggles, each hit that branch, so the same line repeats. I will keep a QSet<QString> of destination names already warned about in MidiDeviceManager. The warning is printed only when the name is not yet in the set. The set is cleared once a destination is found. A single bool would also work, but the message carries the name, so keying on it keeps different names distinct. The failure signal and the false return stay as they are for every call. Only the log line is deduplicated.

The header needs the new member and a QSet include. The tests that used QTest::ignoreMessage once per send now need to count log lines instead. One test should cover two sends and a firmware send while unplugged, expecting one warning and one failure signal. It should then plug in, send successfully, unplug, send again, and expect a second warning. The queue test should expect exactly one warning for its two dropped commands.